The hex editor view has no undo or redo. An edit made by typing, removing bytes or loading a buffer cannot be taken back. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z should undo and redo in the view that has the caret, even if the window's menus bind those keys. The host needs a way to write bytes as one undoable step. It also needs to be told when the content changes, and when someone types into a read-only view.

Today the view forwards keys to the model through keyPressEvent, calls TypeText for typing, and then calls AfterModelChange. AfterModelChange only announces caret moves through CaretMoved, so the host cannot tell when the bytes changed. The model now keeps a step history and a ContentSerial that grows with every change of the bytes, undo and redo included. So the view can remember FLastSerial and emit ContentChanged whenever the serial differs, without comparing contents. Undo, Redo and WriteBytes go to the model and then through AfterModelChange, so the signal fires in one place. LoadFromStream and LoadFromBuffer must resync FLastSerial right after loading, so that loading new content is not announced as a change.

The shortcut handling needs a ShortcutOverride in event(). Without it, a window action bound to Ctrl+Z would take the key before keyPressEvent sees it. I accept undo and redo there and handle them at the top of keyPressEvent. Ctrl+Y and Ctrl+Shift+Z are checked explicitly, because QKeySequence::Redo differs by platform. ReadOnlyTyped fires only for printable text typed into a ReadOnlyView. Tests should pin down three things: undo and redo restore the bytes and emit ContentChanged, a load emits nothing, and WriteBytes past the end returns false.